When a command that replaces the open project (new project, open, open folder and probably restarting the tutorial) asks the user whether a running export may stop, the export can end by itself while the question is up. The chat then reports where the movie went or that it failed. Once the user answers, the new project takes the old conversation away, so that report is lost unread. What the old chat said about the export's end during the question should reach the project that replaces it. That way the user still learns where the movie is or that the export failed.

Right now confirmExportStopped listens to nothing. It asks through askToStopExport and waits in untilExportsSettled until exports have settled. Then confirmReplacing calls it once before the unsaved-work question and again after it, and the command replaces the project. If the answer is exportEnded, the export finished or failed on its own while the dialog was up. Its message went into the InstructionViewModel chat of the project that is about to be replaced. The user was looking at a dialog, not at the chat, so the message is lost.

My plan is to have confirmExportStopped record what the chat hears for the whole span, from asking through settling, in a local ExportEndRecord. It passes that record out through an optional pointer only when the answer is exportEnded. When the user stopped the export themselves, nothing is passed on. Callers that replace the project own one record and give it by reference to confirmReplacing, which hands it to both of its confirmExportStopped calls, so a second export that ends is appended too. After the replacement, a new static tellReplacement has the record tellAgainIfGone on the new graph's instructionViewModel, guarded on self and graph_. openWithPanel gets an optional record pointer as well, so the open-project path can pass its record through the panel and tell the replacement after loading.

I am not recording inside askToStopExport itself. Quitting needs different handling, because nobody reads the chat afterwards, so that path shows the failure as an alert. The record belongs to the caller, who knows what follows. I still need to look at the remaining callers: open folder and restart tutorial. Tests should pin down a few cases. An export that completes while the new-project question is up should have its outcome told in the new project's chat. A failure should be told the same way. An export the user chose to stop should add nothing. When the old chat is not actually gone, nothing should be repeated.